The screenshot tool renders the 32-bit window at scale 1 and 2, once enlarged, and with the widest texts each field shows. It renders the 64-bit window the same way, without the enlarged shot. Neither window is ever captured with something typed into the expression line. So nobody can check from the PNGs how a result looks, how an error looks, or what happens when an error reason is too long for its row. The tool should also capture both windows with an expression entered, at scale 1 and 2. The 32-bit window needs one shot with a working expression and one with an error whose reason overflows. The 64-bit window needs one working expression.

The tool builds the 32-bit window and shows 0x41424344 through `Show`. It saves plain and enlarged renderings, then loops over the worst-case values, saving each with `SaveAtBothScales`. `Save64` does the same for the 64-bit window with 0xDEADBEEFCAFEBABE and its worst cases, then returns. Nothing ever touches the expression line, so the result and error states of that row never reach a PNG. That row is where truncation is most likely to bite, because an error reason can be arbitrarily long.

I want a small helper that takes a window, folder, name and expression. It finds the `QLineEdit` named `txtExpression`, sets the text, saves at both scales, then clears the line so later shots start clean. Finding the child by object name keeps the helper generic over both window classes. I don't need to reach into each form's internals. I should confirm that both the 32-bit and 64-bit UI files name the line `txtExpression`, because `findChild` returns null otherwise and the helper would crash. I'm also relying on `setText` firing the signal that evaluates the expression synchronously, so the result is visible before rendering. That is probably true if evaluation hangs off `textChanged`, but it needs a look.

Order matters. After the worst-case loop the window holds the last extreme value and mode. So before the expression shots I reset the value: `Show(form, window, 0x41424344, 0)` for 32-bit and `form.ShowGivenValue(0xDEADBEEFCAFEBABE, DisplayMode::Hex)` for 64-bit. The results then read against the familiar value. For 32-bit I use `x & 0xFF00FF00` as the result case. For the error case I use a long expression mixing bare hex without the prefix and two functions, meant to produce a reason too long for the row, which should end in an ellipsis. Whether that expression truly errors, and with a long reason, is an assumption about the parser I should verify by looking at the output. For 64-bit, `rol(x, 8) ^ 0xFF` exercises a function and a 64-bit result.

The header comment must describe the new outputs. I need the `QLineEdit` include. The exit code should still fail if any save fails, so I chain these into `saved` with short-circuiting. A reviewer should check the generated PNGs for the ellipsis and that no shot bleeds leftover expression text.